Recent files are only half-present. The preferences carry a list of recent paths and an index, but nothing owns them. Stored paths come back exactly as written, even when their files are gone. There is no "Open a recent file" submenu and no Open command feeding a list. Documents named on the command line are just stored away.

The wanted behaviour is a real recent-files list that shows in the File menu. It is restored from the preferences, keeping only paths whose files still exist, and written back as UTF-8. The preferences tests need to follow it.

Today the preferences code moves the recent paths between the file and `settings().RecentPaths` / `settings().RecentIndex`, and nothing else looks at them. The tests pin that down: "Stored paths are kept as they are, existing or not" compares a round-tripped list containing "/gone/b.ref". Another test expects a Latin-1 byte in a path to be read back as "zoë" under "/home", a folder that has no such file. Once a recent-files owner exists, that contract is wrong. A list you open from should not offer documents that have vanished.

I'm putting the list behind `App::recents()`, an object of its own. `currentSettings` takes its `paths()` and `RecentIndex`, and `applySettings` calls `restore`. `restore` keeps each stored path whose file is still there and sets the index to -1 if any path was dropped. The on-disk format stays what the store already reads and writes, so the store's parsing and version handling need no change.

The preferences tests therefore need documents that really exist. In `initTestCase` I create two files under a docs folder inside the test config folder, one under a "zoë" subfolder and one under "srv". `version5File` will take that root, and the member helper `v5` wraps it, so every fixture names real files. The version-table file gets a `%p` placeholder filled with the second document. The round-trip test fills the list through `AddRecent`, not by assigning the vector.

The order of the restored list is a subtle point. It comes back as {second, first}, not in stored order, even though the header comment for `restore` says stored order. That probably means `AddRecent` and the underlying `RecentList` keep rows sorted by display text. I should check that against the comment before trusting the assertion. The line-break test also now needs real files, "a.bef" and "b\nc.bef", in the fixture folder. It checks that both are accepted, so `NbrRecents` is 2. The broken one must still be left out when writing, the count line still reads 1, and the index falls to -1.

The Latin-1 test becomes data-driven. A path whose bytes decode as Latin-1 to the real name "zoë" still names its file and is kept, with index 1. A byte that decodes to "zoø" names nothing, so that path alone is dropped and the index becomes -1. In both cases every other value survives, including `LeftBottomKey`. Writing back must produce UTF-8, so I compare `linesOf(...).mid(15, kept.size())` against the kept list. The damaged-file test now counts through `NbrRecents()`.

`linesOf` is duplicated here and in the prefs-dialog test, with slightly different semantics. I'll move them into a shared support header. The version in this file returns a marker when the last line feed is missing, and that stricter form should be the shared one. The stress writer that hammers the file with fake paths can no longer go through the app, since `restore` would keep nothing. It should write `Settings` straight through `prefs().write`.